The code base produces a batch of static-analysis warnings: narrowing or implicit conversions, non-thread-safe strerror, and a callback that takes a std::function by value. We want these sites cleaned up so the build is warning-free, with behaviour unchanged, so that new warnings stand out.

In AppController::setCameraProperty, the completion callback passed to _camera->setProperty takes its askAgain argument, a std::function<void()>, by value. It then copies it again into the lambda it queues with performOnMainLater. The first copy is pointless, which is probably what the unnecessary-value-param style check flags. I will take askAgain as a const reference instead. The inner lambda must keep capturing askAgain by value, not by reference, because it runs later on the main thread, after the callback has returned and the reference may be dangling. That one copy stays. I still need to confirm that the callback type setProperty expects accepts a lambda with a const& parameter. A std::function whose signature passes the argument by value can bind to it. The longer line also needs reformatting.

The other warning fixes go in at the same time: explicit casts around the Exiv2 io sizes and the photoRect float arithmetic, and std::generic_category().message in place of strerror. In the mp4 writer, errno is saved first. A test should check that the behaviour is unchanged: on success nothing happens, and on a refusal there is exactly one beep followed by a call to askAgain, made from the main-thread hop.